Start-up takes longer than it needs to. The first timeline page is requested only once the main window's constructor is running, so the server's reply time is added to the time spent registering fonts, installing translators and building the window. These are independent. The program should ask the server for the first page as soon as the settings are known, before the fonts and the window are set up, and the window should use that same request's answer rather than asking again. Only one request should reach the server. Nothing should be requested when the credentials or the API address are missing or unusable.

Today the TForm1 constructor calls ReadSettings, which loads the settings file and resolves the API address, its error line and the network options. Only then does it create a TTimelineReader and call Prefetch on page 1, and only if there is no API error and both the account name and the password are set. Run in the main program already loads the settings before the window is built, but only to choose the language, and it does this after RegisterJapaneseFontSubstitutes and the font setup. So the network wait cannot begin until all of that is done and the window's constructor is under way.

I want a static entry point on TForm1 that Run can call right after loading the settings and before the fonts. It takes the options and the loaded state, resolves the same service setup the window would, and, when usable, creates a reader and prefetches page 1 into options.Reader. TForm1Options gains a Reader pointer, null by default. The constructor takes that reader over, or makes its own when it is null. In both cases it calls setParent(this) so ownership ends up in one place. It prefetches itself only when no reader came in, which is how I keep it to a single request. I could instead hand Run a bare prefetch helper that the window knows nothing about, but then the window would start its own read. Passing the reader through the options the window already consumes keeps the handover explicit.

The early read and ReadSettings must agree on the address, error and network options. If they don't, the prefetched page could come from a different server than the one the window believes it is using. So I will pull ResolveApiBase, ApiBaseErrorLine and ResolveNetworkOptions into one helper in an anonymous namespace that returns a small struct, and use it from both places. The credentials test appears in several spots: the constructor, the offline fallback in FormCreate, and ReadTimeline. I'll move it into TMainState::HasCredentials so the early path and the window cannot drift apart.

Edge cases. When the address is bad or the credentials are empty, the early call must leave options.Reader null, and the window then behaves as it does today. It still makes its own reader, and because of its own checks it skips the prefetch. The reader is created without a parent and only gets one in the constructor. If Run returned between the two it would leak, but the window is built straight after, so that is acceptable. Run also has to move its options setup above the font work, so that options.Arguments is already filled in when the early call resolves the address from the command line.

The test should write credentials and script a server with two possible replies. It loads the settings, passes --api pointing at the server, calls the early entry point and asserts that a reader was set. It then builds the window and checks that the list holds the three rows in reply order. After a short wait it checks that the server saw exactly one connection, which proves the window used the early read instead of issuing a second request.